When a debt's value grows beyond what the ledger can show, the debts grid still prints a number and marks it as if it were valued. Such a debt should read "cannot be valued" in the grid, with a tool tip telling the user to check its interest rate and amount. It should never look settled, so the user can find and fix the bad entry.

Each DebtRow holds its value only as first and current. ReadDebtRows reads Credit's Value with toDouble, so an empty Value turns into 0. DebtCells then formats it as money and sets the marker to "+", because the current value is exactly 0. The valuation is about to leave Value empty for debts it cannot value. Under the present code such a debt would show as a 0 amount and as settled, which is wrong. I want a valued flag on DebtRow, set from whether the stored Value is null, not a check for a magic number. That way a real 0 still counts as valued.

DebtCells then needs to show a localized "debtnovalue" text for an unvalued debt and force the marker to "-". Since DrawnBold keys on that marker, the row is drawn bold. I also want an UnvaluedHint() accessor for the "debtnovaluehint" tool tip, which the grid code probably still has to attach. A test should pin down that a row with valued false gets that text and the "-" marker, and that a valued row at 0 keeps "+".